The device actions still reach into the settings form by widget member names: they read the ID through a text field called "devID", and they hold pointers to the two upgrade version fields so they can reset them. An invalid value is signalled by a form exception that the generic failure handler converts into an outcome with a field name and a bare integer problem. The form now keeps the device's configuration as a record, so this coupling is wrong. The actions and their outcomes should speak in record keys and a typed problem, and the form should report a value it cannot send as a result, not an exception.

Today `btWriteConfig` checks that the form shows the selected device by reading `form.fields().text("devID")` and comparing it to the target's ID. It then calls `form.devGetParama()`, which returns the command as a plain string and throws `form::InvalidValue` when a field holds something the command cannot carry. That exception lands in `failed`. There a dynamic cast picks it out and fills `out.field` with the widget member name and `out.problem` with `int(invalid->problem())`. `statusText` then casts that int back to the problem enum. `answerTooLong` has a record key in `answer.grownMost`, but it has to translate it into a field name through `form::fieldOfKey` before captioning it. `btUpgrade` holds `TextVar*` pointers to the major and minor version fields and uses their non-null state to decide whether to show the version error box.

All of this ties the actions to how the form happens to be built out of widgets. Since the form now keeps a configuration record, the natural identity for a value is its record key, and an invalid value is an ordinary result of building the command, not an exceptional failure. So I make `devGetParama` return a `config::CommandResult`. It has an optional `text` and a list of `config::InvalidValue` entries. When `text` is empty, I report the first invalid entry: I log its `what`, set `Result::InvalidValue`, copy its `key` and typed `problem` into the outcome, and return. That branch no longer belongs in `failed`, so the `form::InvalidValue` case goes away and `failed` only handles `ActionError`, system errors and the generic case. Reading `built.invalid.front()` assumes the form always lists at least one problem when it produces no text. I still need to confirm that guarantee in the form, because an empty list there would be undefined behaviour.

`Outcome` changes along with this. `field` becomes `key`, and `problem` becomes a `config::InvalidValue::Problem`, so `statusText` can switch on it directly. `answerTooLong` stores `answer.grownMost` as is. Captions come from `form::keyCaption(out.key)` everywhere. The ID check reads `form.configuration().text("DevID")`, so it compares against the record rather than a widget.

For the upgrade, I don't want the actions holding raw widget pointers. The form gets accessors for the two version texts and one call that resets both to zero. A plain `versionsRead` flag then replaces the pointer check. I set it just before reading the versions, which keeps the old behaviour: an exception thrown before that point, such as no target, returns without the version message box. One thrown after it resets the versions and shows the box. The refused-major path also calls the same reset.

Filling from a record follows the same idea. `devUpdateParama` now returns an optional failure instead of throwing. The window's fill callback rethrows it as `protocol::ProtocolError`, so the device list still sees a throwing fill. The existing fill tests switch from expecting an exception to checking that a failure came back. One of them also still checks that the form is left untouched and that a single "参数错误" box appeared. One test used to disable the WiFi SSID field directly through the field table. It now clicks the WiFi checkbox instead, which is how the form's own rules drive that state. The companion test takes `.text.value()` from the build result.

Tests should pin down a few things. A write with an out-of-range value must end as `InvalidValue` carrying the record key and the right problem, with nothing sent. The status line must caption that key. An answer-too-long write must caption `grownMost`. A bad upgrade version must reset both fields to "0". A failure before the versions are read must not show the version box.